When a bottom sheet or dialog is open over the main window, messages posted to the window's message bar are drawn underneath the modal and the user never sees them. For example, "This link is unavailable." from the help sheet, or a support chat that cannot open, ends up hidden behind the sheet the user is working in. The message should also appear on the open sheet or dialog, where the user is looking. It should keep the same text, action button and dismiss button, and it should stay on the window's bar so it is still there once the sheet closes.

Today MessageBar is a single child widget of the host window. The constructor builds everything inline: it sets the object name so the stylesheet applies, creates a horizontal row holding a word-wrapped plain-text label, an action button that is hidden until a label is given, and a close button. showMessage fills those in, calls place() to centre the bar near the bottom of parentWidget(), then raises it. That works until a modal sheet or dialog is open. QApplication's active modal widget is a separate layer above the window, so raising the bar inside the window does nothing for the user. They click a link in the help sheet and the refusal message shows up somewhere they cannot see it.

One option is to reparent the single bar onto the modal while it is open. That would take the message off the window, and the window's bar should keep it for when the sheet closes. The help test will check both. Another option is a separate class for the modal copy, but it would duplicate the styling and wiring. So I'll pull the construction into a build(QWidget* bar) that dresses any widget as a message bar and returns its label and two buttons as a small Parts struct. fill() sets the text, the action label and the dismiss visibility. The primary bar keeps its Parts in parts_, and the copy on the modal is just a plain QWidget parented to the modal and built the same way. place becomes static and takes the bar and the host, so one geometry rule serves both.

Both bars' buttons have to drive one state. The action lambda becomes a member, runAction, which moves onAction_ out, hides everything and then runs it. That way, clicking the action on either copy runs the callback once and clears both bars. Dismiss connects to hideMessage for both. hideMessage now also calls hideOverModal. That removes the event filter from the modal, hides the copy and deletes it with deleteLater rather than immediately, because one of its own buttons may be what triggered the hide. I hold the copy in a QPointer so it clears itself if the modal is destroyed first.

In showOverModal I first tear down any previous copy, since a new message replaces the old one. I then skip the copy when there is no active modal, it is not visible, it is the window itself, or it is an ancestor of this bar. In those cases the ordinary bar is already visible on the right surface. Otherwise I install the event filter on the modal so that resizes re-place the copy and added children re-raise it. This matches what the window bar already does for its own parent.

The timer stays single. Its timeout calls hideMessage, which removes the copy too, so a timed message disappears from both places together. text() keeps reporting the window bar's label, which the existing tests depend on. The header comment should gain a sentence saying that messages also appear on an open modal, and QApplication needs including.

For tests, the help resources test should open the real help sheet, click a link that gets refused, and check that the message is visible on the sheet. It should also check that messages.text() still carries the same string. The remote settings test should put a support card inside a BottomSheet, make the chat opener fail, and check that the failure is visible on the sheet.